When a payment names its buyer by character name and two or more connected players carry that name, nobody can tell which of them paid. The buyer should count as offline and wait. The waiting-buyers list should also say that a shared name is why they wait, so admins understand the hold-up.

Today WaitingBuyers::Note only records that a buyer's command was held back. It returns nothing, and a buyer already waiting is left untouched. First prints each buyer as "EOS id <id>" or as their name, with no reason given. Once name resolution treats a shared character name as finding nobody, the buyer waits the same way an offline one does. An admin reading the list would then see a name that looks plainly online and not understand why nothing arrives.

I'll store the count of players sharing the name in each Buyer record, and take it as a third parameter to Note, with a default of 0. First appends the count only when it is above one. Note now returns true when the buyer is new, or when their count changed on a repeat note. That lets the caller decide whether to report, which is probably the aim, without spamming on every poll. An empty value still returns false.

Tests should pin down:
- The return value for a new buyer, a repeat note with the same count, and a repeat note with a different count.
- That the First text appears only when the count is above one.
- That eviction of the oldest buyer still works.